The source files in this project do not follow one consistent layout. Some lines run far past the width the rest of the code respects. Column tables built from designated initializers sit on single very long lines. Calls to MesajGoster, connect and the grid summary setup also spill over. Include blocks are out of alphabetical order, and switch cases put the return on the case line. This makes side-by-side review and diffs hard to read. The files, including the basket page, should be brought to the project's standard formatting with no change in behaviour.

The basket page has several statements that are much wider than the rest of the file. Kolonlar returns a platform::ColumnLayout as a list of designated-initializer entries, and a handful of them run long: SEC with its CheckBox kind and searchable flag, STOKADI with WrappedText, INDIRIMYAZI with its alignment, and INDIRIMORANI1 and INDIRIMTUTAR with both shown and offered set to false. In the constructor, the SetSummaries call, which lists three summaries inline, and the DoubleClicked connect with its lambda are also too wide. The same goes for the repeated MesajGoster calls for kBaglantiKurulamiyor, "Satır silindi !" and "Sepet Silindi !", the setTabText call in SepetYukle, and the not_ string built in SatrSil1Click. Other files have the same problem, plus unsorted includes and single-line case labels in TurkishLabel.

The cause is that nobody runs the formatter consistently, so hand-written long lines have piled up. I want a result that a formatter would produce and keep producing, not a one-off manual tidy. Running the project's formatter over every affected file makes the layout repeatable. That is why the basket page changes together with the stock list, utils and the login form. All of them are reformatted in one pass, so no file is left half-styled.

The style that comes out is what I'd expect from the formatter's rules. When a braced designated-initializer entry no longer fits on one line, each designator goes on its own line, aligned under the first. Short entries such as SIRANO or KDV stay on one line untouched. For calls, arguments are packed onto the first line up to the limit and the rest continue under the opening parenthesis. The exception is SetSummaries, where the whole initializer list moves to its own indented line after the parenthesis. For the not_ concatenation, each operand lands on its own line, aligned after the assignment. I won't hand-tune any of these. If I disagree with a break, the answer is to adjust the shared settings, not the output, otherwise the next formatting run undoes my edits.

There is one edge case I need to watch: the Turkish captions such as "Stok Açıklama", "İndirim Oranı %" and "Vergi Tutarı" contain non-ASCII characters. Depending on how width is counted, some borderline lines may wrap one way or the other. That affects only where lines break, not the string contents, so I just need to check that the literals come through byte-for-byte. I also need to check that the QStringLiteral texts and the field names stay exactly as they were.

Nothing outside layout changes. Field order, weights, kinds, visibility flags, the summary kinds, the DialogButton arguments and the connected slots all keep their meaning. In utils, reordering the includes alphabetically should be harmless as long as none of the platform headers depends on being included after another. That still needs a look, and a clean build will tell me.

There is no runtime behaviour to test. What should be checked is that the project still compiles and that running the formatter a second time makes no further edits, which confirms the result is stable. A quick look at the basket grid, to see it shows the same columns and totals, is a reasonable sanity check, but I expect no difference.